Cel-shaded outlines cause frame hitches on drivers that run GL on a thread of their own. Each outline draw reads GL state back (blend enable, blend function, lighting, modelview, current colour, texture enable), and every such read makes the game's thread wait for the driver's queue to drain. The outline batch also keeps whole vertices when only positions are needed, and uploads large arrays that stall in the same way. Outlines should look exactly as they do now, with no state read back and less data copied per frame.

Today draw_outline pushes each vertex of mesh.blend outward along its normal, in place, then either draws at once or copies whole DrawVertex records into the batch's vertices. It records the modelview with glGetFloatv. begin_outline_state saves lighting and blend enables with glIsEnabled and the blend function with glGetIntegerv, and end_outline_state puts them back by hand. outlines_may_wait asks glIsEnabled(GL_BLEND). flush_outlines reads GL_CURRENT_COLOR and GL_TEXTURE_2D before drawing. Every one of these is a round trip to a driver that queues calls, so with many cel-shaded objects the frame is full of waits.

A second wait is less obvious. In flush the index comes from a buffer while the vertices come from client memory, so the driver has to finish its queue to learn how many vertices to copy. The batch also holds full DrawVertex records, while only three floats of position are ever drawn.

For the enables, current colour and blend function I'll use glPushAttrib with the enable, current and colour-buffer bits, and glPopAttrib at the end. The driver restores them itself and nothing is read. Depth function and culling are outside those bits, so I still reset GL_LESS and call set_culling with the saved mode, which is now all begin_outline_state returns. The modelview comes from the copy the device tracks on the CPU (scene.device.modelview), and the blend test reads the device's blending flag. I could multiply base by place myself and store one matrix. Instead I store both and redo glLoadMatrixf followed by glMultMatrixf at flush, so GL forms the product as it did when the object was drawn. Probably this keeps the outline's depth consistent with the object's.

Outline positions go into a plain float array: batch.positions when waiting, mesh.pushed when drawing at once. They are read from a caller-given shape that is left unchanged. Because the input is no longer mutated, draw_mesh can hand over the stored vertices directly even under cel shading, so cel no longer forces a copy into mesh.blend. Stride becomes 0. In flush, when a stream buffer exists, the positions go into it through fill_buffer and the pointer becomes an offset; otherwise the array buffer is unbound and memory is used. The immediate path fills mesh.buffers[1] when there is one and falls back to memory when it is 0. The flush threshold compares first plus count against kBatchVertices. At three floats that cap is 768 KB rather than 4 MB, and the comment must say so.

Other things change with this. vertex_field must take a void pointer and add the offset as an integer, since the base can be null. fill_buffer uploads in small pieces so no single call is too large for the driver's queue. WaitingOutline needs base and place, and OutlineBatch needs positions. The device has to create the stream buffer and track the modelview. Every GL_BLEND toggle has to go through set_blending, or the flag will lie. I still need to check for any remaining direct glEnable or glDisable of blend elsewhere.

Tests should pin down several things. Outlines should render identically in both the waiting and immediate paths. After a flush, the blend function, blend enable, current colour, texture enable and lighting should be as they were before it. The outline path should make no glGet or glIsEnabled call. A scene past the vertex cap should flush mid-frame and still draw correctly, with and without buffer objects.